Copying or moving files loses information today. A file with several hard-linked names within the copied set becomes several independent files at the destination. Extended attributes are dropped, since only mode and times are carried over. Sparse files probably arrive with their holes filled in, which wastes space. Copies should keep linked names linked to one copy, carry extended attributes along, and leave holes as holes, so that the result matches the source.

Right now `copyFile` treats every name as a file of its own. It opens the source, creates the target, writes through `writeData`, then calls `setAttributes(fd, st, path)`, which only sees the output descriptor and so can only set mode and times. To copy extended attributes, `setAttributes` needs the open source as well, so it becomes `setAttributes(in, out, st, path)`. CoreIO gains list, get and set calls for this, and only the set call goes through the injection hook under a new `IoCall::Xattr`. For holes, I declare `copySparse`, which copies only the data regions, on top of `copySpan`, which writes one byte range at the same offsets. The chunked kernel-copy code leaves the engine file, and I still need to check where it lives now.

For hard links, the Copier keeps a hash keyed by source device and inode. After a successful copy of a file with `st_nlink > 1`, and only when the output was fstat'ed, I record the copy's path, device and inode, and how many source names are still to come. A later name with the same key goes to `linkToCopy`. That call can link, skip, stop, or report NotLinked. NotLinked covers a first copy that has vanished or been replaced, and a copy that cannot take another name. In that case I fall back to a normal copy instead of failing. During a move the earlier names are already removed, so the last name may show `st_nlink == 1`. The lookup therefore also runs when `removeSource` is set. The entry is dropped when no names are left.

Tests should check that two source names end up sharing one inode at the destination, for both copy and move. They should check that an injected Xattr failure is reported against the destination path, and that a sparse source keeps its holes.